The checks tests build their small models with their own helper header and `checks_test` namespace. Other tests build models the way the reader loads them, through the shared `test_support` header, and those loaded models can only declare external programs: inputs, outputs, locals, sensors, constants and pre declarations are always null. So there are two unrelated builders, and a loaded model can never carry the same declarations as an edited one. I want one shared test-support header that builds a model either way from the same declarations, so every test uses it and the two paths can be compared on equal terms.

Right now the determinism, declaration, external-program and property tests include a local `model_builder.h` and use `checks_test::make_model`, `checks_test::arc`, `checks_test::declarations` and `checks_test::bools`. That builder creates states and appends arcs one at a time, the way the editor does. Separately, `test_support::loaded_model` takes a `model_tables` and builds the model the way the reader does. Its header is built with nullptr for inputs, sensors, outputs, locals, variables, constants and pres, and only `&tables.progs` and `&tables.actions` are passed. Two helpers therefore build the same `vorn_tpen_fichier` with different conventions, and only one of them can declare signals.

I'll move the declarations struct and the `bools` helper into the `test_support` header. The vorn_tpen_fichier construction goes into one inline function that takes a kind, a `declarations` and an action list, and both builders call it. `model_tables` then holds a `declarations` member instead of its own `progs` list. The one caller that sets `tables.progs` switches to `tables.declared.progs`. That is a small break, but clearer than keeping a parallel `progs` field that could disagree with the declarations. The editor-style builder moves into the same header under a name that says how it builds, next to `loaded_model`. That keeps the difference explicit instead of leaving a generic `make_model` beside a specific `loaded_model`. It still returns a `std::unique_ptr`, so the header needs `<memory>`.

I considered simply including the checks header from the support one, or leaving both in place. Either way the two builders keep duplicate declaration plumbing and namespaces drift. One header with one header-construction function is less to keep in step.

The constructor is handed pointers to the declaration lists and to a local `name`. The loaded path already passed the address of a local name, so I copy that pattern exactly and don't change lifetime assumptions. The edited builder gets an empty action list. Callers also pass bare input-name lists, as in `{"a"}` or `{"x", "y"}`. Those must keep resolving, probably through a convenience overload that turns names into boolean inputs, and I'll check that braced lists don't become ambiguous against the `declarations` aggregate. Kind -1 must still reach the model unchanged, because the undefined-kind tests rely on it.

Every test file that used the checks helper changes its include to `tests/support/model_builder.h`. Its `using` declarations move to `test_support`, and each `make_model` call becomes the edited builder. That covers the determinism and completion file, the declaration checks, the external-program checks and the randomized determinism property test. The old local header can then go. I'll grep for any remaining `checks_test` references, and the build setup may need its include path checked so the rooted include resolves.

No expected strings change. The determinism messages, the completion findings, the `receptivite_transition` texts after `element_neutre_transitions`, and the external-program messages should all pass exactly as before. That shows the edited path still produces the same models. What's worth adding is a test that builds one model both ways from the same declarations, with inputs, locals and a pre, and checks that the checks report identically. That is the comparison this refactor makes possible.